Loading an array file larger than the expected array size fails with the reader's generic error. It should give the same wrong-size message as a short file, saying the file holds more than the expected number of bytes, so users see consistent, useful feedback.

Today `loadArrayFile` calls `readRegularFile(path, size)` with the exact array size as the read limit. Any result that is not `ok()` returns `read.error` directly, and that includes `RegularFileStatus::TooLarge`. As a result, the `bytes.size() > size` branch that builds "more than %1 bytes" is probably never reached. An oversized file gets the reader's wording instead of the array-size explanation that a short file gets.

I will keep the limit at `size` rather than raising it. That keeps the reader from taking in an arbitrarily big file only to report a mismatch. Instead I let `TooLarge` fall through into the size-mismatch path. There I choose the "more than" wording from `!read.ok()`, not from the byte count, because the bytes may be partial or empty when the limit is hit. Other failures, such as a missing file, a file that is not regular, or an unreadable one, still return the reader's error.

The command-line loaders already let `TooLarge` fall into their wrong-size message, but their limit is `arrayFileLimit()`, the larger of the two array sizes, so their "more than" figure can differ from this one. A test should pin down four cases:
- A file one byte over the size reports "more than N bytes".
- A one-byte file says "1 byte".
- An exact-size file loads.
- A missing path still gives the read error.